The editor still keeps a single undo slot, in which Undo flips to "Redo" once a change has been taken back. We now want several undo levels and a separate Redo item. We also want a Preferences command, an option that makes the arrow keys move the cursor instead of scrolling, Loudness and Measure effects, and keyboard commands to mark start and end during playback and to zoom to the selection. The test that checks menu enabling against the command rules in every state has to cover all of these, so a wrongly greyed or live item fails the test.

The test holds its own copy of the enabling rules in `Rules` and compares it with the command table over many random `TCommandState` values. Under the current rules, `CmdUndo` is enabled whenever `HasUndo || HasRedo`. The horizontal scroll commands depend only on `ScrollX` against 0 and `MaxScrollX`. The effects group that needs `Length > 0` stops at `CmdNormalize`. The random state sets `HasFileName`, `HasUndo` and `HasRedo`, but nothing about undo depth or arrow-key behaviour, because those fields do not exist yet.

The command state now has `UndoLevels`, `ArrowsMoveCursor` and the undo/redo names, and the table's rules depend on them. The new Undo row is enabled for `HasUndo || (HasRedo && UndoLevels == 1)`, so the old one-slot toggle survives only at one level. The new `CmdRedo` row is enabled when `UndoLevels > 1 && HasRedo`. In `Rules` I make Undo match that and give `CmdRedo` the mirror condition. Left and right scrolling (including start and end) become enabled whenever arrows move the cursor, because the key then has work to do even with no room to scroll. Vertical scrolling keeps its plain bounds. Loudness and Measure join the effects that need a non-empty sound. Preferences joins the case list that already holds `CmdFit`, `CmdSave` and `CmdSaveAs`.

The keyboard-only rows for mark start, mark end and zoom to selection have ids 2218, 2219 and 2220, but no header gives them a name. I could call the rows' own lambdas, but that would only test the table against itself, so `Rules` keeps an independent restatement. I declare local constants for those ids instead, with a comment saying they have no header. Zoom to selection follows `range`, the same test Cut and Copy use. Marking start or end is allowed only while the device is `Playing`. `CmdLoudness`, `CmdMeasure` and `CmdPreferences` are probably declared alongside their dialogs, so I include the loudness, measure and prefs dialog headers. That needs a check when it builds.

The edge cases are at the level boundary. With exactly one level and only a redo record, Undo must be enabled and Redo disabled. With more levels and only a redo record, Undo must be disabled and Redo enabled. So `UndoLevels` is drawn from 1 to 3, which reaches both sides and more than one value above 1. `ArrowsMoveCursor` is drawn from 0 and 1, so the scroll commands are tested both with the cursor option at its bounds and with it overriding them. The visibility test (`Shown`) and the item text are not enabling rules, so `Rules` does not need to model them.

The test should fail if any row's enabled state differs from `Rules` in a sampled state. That especially covers the Undo/Redo split at `UndoLevels == 1`, the arrow override on the horizontal scroll commands, the playback-only mark keys, and the new effects being disabled on an empty sound.